When the sound system posts an event message to the main task's port, nothing wakes a main task that is blocked waiting for events. The message sits queued until some unrelated signal happens to arrive, so sound events are handled late or not at all. Posting a sound event should promptly wake an event wait on the main task, the same way other event sources do.

Right now PostSoundEvent takes a message from a free list and links it onto the PortHead/PortTail queue, and that is all it does. The queue is plain memory with no notification behind it. A main task parked in the platform's event wait has no reason to wake, so it only sees the message once some other source fires. The fix has to give this port a real wakeup source that the wait machinery knows about.

I'll keep a file-local signal number, PortSignal, starting at -1. OpenSoundEventPools allocates it through AllocSignal and registers its mask with AddWaitSource. CloseSoundEventPools removes the mask, frees the signal and resets it to -1. PostSoundEvent raises it on every message through SignalMainTask. Tying the signal to the pool lifecycle, rather than allocating it lazily on the first post, keeps the allocation off the posting path and pairs it cleanly with teardown. If allocation fails, PortSignal stays negative and every use is guarded, so the queue behaves exactly as it does today. The open routine only allocates when PortSignal is below zero, so opening twice does not leak. I should still check how signals.h and waits.h treat masks, and whether SignalMainTask is safe to call from the sound thread. A test should post an event while the main task is blocked and confirm that the wait returns. It should also confirm that opening and closing the pools repeatedly does not use up signals.